Saving empty content over an existing save file in place fails instead of leaving an empty file. An empty save is valid content and should simply succeed, with the file ending up empty, rather than being reported as a failed write.

RewriteInPlace first reserves room for the whole new file with g_saveCalls.fallocate(fd, FALLOC_FL_KEEP_SIZE, 0, size) before it changes anything. Only EOPNOTSUPP and ENOSYS are forgiven. With size 0 the requested length is zero, and fallocate rejects a zero length (on Linux with EINVAL). That error is not one of the two forgiven ones, so an empty in-place save returns through ErrorOrIo() before the file is ever cut. The simplest fix is to reserve only when size > 0, because there is no room to take for nothing. I prefer this to adding EINVAL to the forgiven errors, which would also hide real misuse. The comment above the function should then say that the file is cut to nothing once room is taken.

For the empty case, the rest of the path (truncate, then write the last byte) probably needs a look to be sure it copes with zero bytes. The test should write "" in place over slot/file through WriteGameFileAtomic and check two things: the call returns true, and a later read gives an empty string rather than the old contents.